The empty-tag constructor for Id3v2Tag is going away, so there is one way to make a tag: from its bytes. The helper that builds typical tags for these tests and measurements must still produce the same ID3v2.3 tags without it.

TypicalTag default-constructs an Id3v2Tag, which today means an empty ID3v2.3 tag. It sets three texts and renders the frames. Then it appends a hand-built APIC frame whose size field, 0x100E, is a plain big-endian count, and 0x100E is 4110, the 14-byte picture header plus 4096 bytes of image. With the no-argument constructor removed, this no longer compiles. The writer likewise stops calling a separate path for a missing head tag.

The closest equivalent is to parse a real tag: ComposeId3v2Tag(3, "", kId3v2HeaderSize), a bare version 2.3 header with no frames and no padding. Its size meets the rule of at least 10 bytes plus the frames. I could pass an empty string instead, but the bytes constructor is documented for a whole tag, so I won't rely on that. The version has to stay 3, because the handmade APIC header assumes 2.3 sizes rather than synchsafe ones. A check should pin down that TypicalTag's output still parses, with the three texts and the cover intact.